Opening a scheme file can hang the editor or fill its memory. If the user picks a named pipe with no writer, the program waits forever. If they pick an endless device such as /dev/zero, or a huge file, it keeps reading. A colour scheme is about a kilobyte, so none of these can hold one. Such files should be refused before anything is read. The user should get a plain message saying why, and the text from the last opened file and the preview should stay as they were.

Right now OpenSchemeFile calls ReadFileBytes(path), which opens the path O_RDONLY and reads until end of file. It starts with a 4096-byte buffer and doubles it whenever the buffer fills. It returns nullopt only when the open or a read fails, and that nullopt becomes "Cannot open file". So the caller has only two answers: Applied or NotAScheme. Opening a FIFO blocks inside open() until some writer appears. /dev/zero never reaches end of file, so the buffer grows without end. A multi-gigabyte file is read in full before IsSchemeText rejects it.

A size check after reading can't fix this, because the harm happens during open and read. I'll call stat first and refuse anything that isn't a regular file, and anything whose size is over a limit. I'll set kSchemeFileLimit at 1 MiB, far above a real scheme. A directory still maps to CannotOpen, so the existing test for a typed folder path keeps its "Cannot open file" message. After that I open with O_NONBLOCK and O_NOCTTY and check again with fstat, in case the name was swapped between the two calls. The buffer is sized to st_size + 1. That extra byte shows me when a file grew between fstat and read, and growth beyond the buffer is capped at limit + 1 so it ends as TooLarge rather than an endless read. ReadFileBytes now returns a FileRead with an outcome and the bytes, instead of an optional. OpenResult gains NotARegularFile and TooLarge, and `col` is assigned only once the outcome is Read.

Callers need updating too. FileMenu::OpenScheme currently reports only NotAScheme. It should show a message for any result other than Applied, taken from a small table keyed by OpenResult. The fuzzer compares against NotAScheme and should compare against != Applied instead. Any other callers of ReadFileBytes still need a look for the new signature.

The boundary cases matter. A file of exactly kSchemeFileLimit bytes must be read, and one byte more must be refused. A file that grows after stat is caught by the extra buffer byte. A pipe must be refused without being opened, or the test itself would hang.

The refused cases form one parameterised suite. In it, a file resized to kSchemeFileLimit + 1 gives TooLarge, a mkfifo'd pipe gives NotARegularFile, and /dev/zero gives NotARegularFile. Each case also checks that `col` still holds "kept" and that ChangedRoles reports nothing. A separate test pads a saved Bronze scheme's name until the file is exactly the limit. It asserts that size with std::filesystem::file_size and expects Applied.